When an ERF/MOD/HAK archive's header announces more entries than fit inside the file, the reader quietly trims its list to the entries that lie within the file and says nothing. A user who opens such a file sees a short or empty list with no sign that the file is damaged. Instead, the reader should name the file and report how many entries the header announces and how many actually lie inside it. It should still list those entries. An archive whose count is smaller than its data, and so fits, should stay silent.

Today the reader already copes with damaged lists. It walks only the key and resource entries that lie whole inside the file. The parameterised DamagedErfLists test pins this down: for a key list offset of 0xFFFFFF00 or a resource list starting at 268, nothing is listed. A resource list at 252 leaves 2 entries, and an entry count of 0xFFFFFFFF leaves 4, because four whole key and resource entries fit before byte 268. But every row also expects captured.Messages to be empty, so the trimming is silent. A damaged file looks the same as a small one. I want the reader to say so in one message, in the form "\"path\" is damaged: its header announces N entries, but only M lie inside it.", where N is the header's count read as unsigned (4294967295 for the huge count) and M is what was kept.

The check belongs in the reader, after it has worked out how many entries fit. That way every caller gets the same report: the CLI list command, the packer's Open, and the viewer, which shows the reader's messages. I could have made each front end compare counts itself, but they only see the trimmed list, and the viewer test already expects the reader to be the one that reports files of another kind. The message goes through the same message channel the tests capture. Open still succeeds, because the entries inside the file stay usable. The CLI, though, should exit 1 when the file is damaged.

There are a few edge cases. When the count fits, as with CountOfTwo, where the header says 2 and two entries are listed, no message should appear. The comparison must be between the announced count and the kept count, not a test for whether trimming happened. The billions case, with a count of 1900000000 and a key list at 0x7FFFFFF0, has to report 0 without the offset arithmetic overflowing and without trying to reserve space for the announced count. The message must print the count as unsigned so that 0xFFFFFFFF does not come out negative.

Other places have to change as well. ErfWriterTest's huge-count case now expects the message. The CLI test covers the billions and cut-short archives, each with exit code 1 and the message on stderr. It also covers an archive whose entries share bytes, which lists normally with exit code 0 and prints only an overlap note on stderr. The viewer test gains damaged rows that show the message and the surviving rows.

In this test file I give each ListDamage row a message field, with "" meaning no message is expected, and check for the exact single message after the quoted path. I also add a BillionsOfEntriesPastTheEnd row so the overflow case is pinned here as well as in the CLI and viewer tests.